When a backup run finds a file's copy already up to date, the walk skips it quietly. So a copy that exists in the destination but has no record in the manifest stays unrecorded on every later run. Such copies should be picked up as they are found, hashed and recorded, and the run should say how many there were.

Today `Walk::fileItem` and `walkEntries` both stop early when `classify` gives `Verdict::Same` and the sink does not want unchanged files. In `walkEntries` this happens unless the file is one of several hard-linked names that must share its copy. The sink never hears about these files, so the manifest cannot learn that they exist. I could hand them over through `entry` instead, but that would give up the point of skipping. A file found up to date needs nothing of its folder, and going through `entry` brings back the folder checks and the full entry handling. So I want a light notice instead, with the folder's relative path (empty for a file item) and the name. In the interface it defaults to doing nothing, so other sinks are not affected.

In the folder walk, I only send the notice for files that are not links and not special, since those probably get no manifest record. Multi-linked files still go through `entry`, so the sink's `Same` paths in `entry`, `copyMultiLinked` and `linkToCopy` also have to note them. The copy sink then records what it collected when the run finishes and reports the count.

Tests should pin down four things. An up-to-date file with no manifest record gets recorded, whether it is a file item or sits in a folder. Links and special files are left out. Hard-linked names are noted once they are confirmed. The singular and plural messages read correctly.